Controls that the windows give no explicit face fall back to the machine's generic sans-serif, which on some machines is a comic face. The program's default font should be a neutral, installed UI face. Fonts named in the layout by their Windows names should reliably come out as their metric-compatible installed faces.

Right now InstallFontSubstitutions only registers substitutions for Courier, MS Sans Serif and Comic Sans MS. It leaves the application's default font alone, so any widget without a font from KeltFont takes whatever fontconfig resolves "sans-serif" to. Arial and Courier New are also missing from that substitution list. KeltFont builds QFont(family) from the Windows name and relies on substitution alone.

I will replace the function with InstallFonts and update both main() callers. It keeps the desktop font's size and style, sets its families to DejaVu Sans with a SansSerif hint, and sets that as the application font. It still registers the substitutions, now from one table shared with KeltFont. KeltFont will name the installed face first and the Windows name second, with a matching style hint. That way the lookup does not depend on substitution working. The faces must be installed, which the setup script is meant to handle. The door-pane test should check families() for the order Comic Neue then Comic Sans MS, and Liberation Mono then Courier.